Encrypted files can now be created and opened, but the write path does not take part yet. Every commit copies the published key block unchanged and never signs its commit record, even though opening an encrypted file ignores records its data key did not sign. As a result, work committed to an encrypted file is not recovered on reopen, and a key or password change has no way to reach the file. Commits on encrypted files should be signed for the slot they land in, and a commit should be able to carry a new key block. Separately, the write transaction's name and key lookups should stop allocating a string on every call.

In `WriteTxn::publish` the record gets its txn id, page count, next tree id and `base_.key_block`, and a comment notes that encrypted files will add their record MAC at this point. That work has not been done. Opening an encrypted file now reads the commit records against the credential and calls `drop_unsigned_records` before recovery. So every record this writer produces for an encrypted file would be dropped, and a reopen would fall back to the signed first record that `new_first_page` writes. The writer has to sign what it publishes.

The signature belongs to a slot, and `new_first_page` signs the first record with the file id and slot 0. That means I can only sign after `head::next_slot` has chosen the slot. It also has to happen after every record field is set and before `encode_commit_record`. I call `record::sign_commit_record` with `instance_->file_keys()->record_mac_key`, `instance_->file_id()` and that slot. I only do this when `file_keys()` returns something. A plain file has no keys, keeps its zero key block and MAC, and its path stays as it is.

A key or password change has to travel inside an ordinary commit. I keep the published key block in `base_` untouched, because it describes what is on disk. The replacement goes in a separate optional member, set through a small public method on `WriteTxn`, and publish uses it when present and `base_.key_block` otherwise. An optional makes "no change" explicit without comparing blocks. Calling the setter on a plain file is probably guarded by the key-change code, but that still needs a look. Whether the record should then be signed with keys derived from the new block depends on how key change keeps the data key, which I should confirm.

The lookups are the other half. `tree_entry`, `get`, `put`, `del`, `flush_pending` and `drop_buffered_key` all built a `std::string` from a `ByteView` just to search a map. `trees_`, `dropped_` and the outer `pending_` map already use `std::less<>`, so a `string_view` works as the key. The inner per-tree map of `pending_` does not, so its comparator becomes `std::less<>` in the header. I add an `as_view` helper next to `as_string`, and `stored_descriptor` and `drop_buffered_key` take `string_view`. That relies on `bytes_of` accepting a view, which it probably does, given the test helper uses it that way. Erasing by a heterogeneous key is not available on these maps, so `drop_buffered_key` finds the entry first and erases through the iterator. For `dropped_` I use `find` rather than rely on a heterogeneous `contains`. When nothing is buffered, `flush_pending` and `drop_buffered_key` return early. `tree_entry` still builds the owned name, but only after the `trees_` lookup misses, since it may insert.

The ordering stays the same: `tree_entry` still flushes pending writes before its lookup, and `drop_buffered_key` still removes an emptied per-tree map. The views point into the caller's `ByteView`s and are used only within the call, so their lifetime holds.

Tests should exercise encrypted files end to end. Several commits that fill all three slots must all survive a reopen with the same credential, and the stored secrets must not appear in the file's bytes. After a key change, the new credential must open the file and the old one must be refused. Plain files must behave as before, and buffered puts and deletes must still read back correctly through `get`.